The Python-facing account constructors accept string arguments that contain embedded NUL characters. This covers the direct counter login helper and the LxAccount, LxNz, LxSim and LxNzStock constructors, with arguments such as broker ID, account ID, password, auth code and the hidden `_td_url`. A value like "abc\0def" reaches the native account objects unchanged, and code further down will probably truncate it silently or misread it. Python callers should instead get a clear error at construction time that names the offending argument, matching the argument names they pass.

Right now each of these bindings takes `const std::string&` parameters from pybind11 and hands them directly to `DirectCounterLogin` or to `std::make_shared<LxAccount/LxNz/LxSim/LxNzStock>`. A Python str can hold `\0`, and pybind11's conversion keeps the full length, so the std::string carries the NUL inside it. Anything downstream that treats these as C strings, such as a URL or a credential buffer handed to a counter API, would probably cut the value at the NUL. That means a login fails or targets the wrong endpoint with no useful message, and the cause is hard to trace back to the input.

I would reject these values at the boundary by calling a shared helper, `RequireNoNul`, from the argument-checks header in the api directory. I'm assuming it raises a Python-visible exception that names the argument, probably ValueError. The alternative would be to validate inside each account class's constructor. That would push Python-facing naming into core classes and scatter the check, and the core classes may also be built from other paths that don't need it. Checking in the binding lambdas and in `MakeDirectCounterLogin` keeps the concern in the API layer. The header likely already exists or is being added alongside this change, and I still need to confirm its exact signature and which exception type it raises.

The name I pass has to match the Python keyword. For `td_url` in LxAccount, LxNz and LxNzStock the py::arg is `_td_url`, so I report `_td_url` there. In `MakeDirectCounterLogin` the parameter is plain `td_url`, and I should check that its binding uses that keyword too. An empty string stays valid, because the defaults for `account_id` and `_td_url` are "". Numeric parameters like `default_trading_unit` and `init_balance` need no check. The direct counter doc helper implies several classes share `MakeDirectCounterLogin`, so one check there covers all of them.

Tests should construct each class with a NUL inside each string argument and assert that an exception is raised and that its message contains the exact Python argument name, including the leading underscore for `_td_url`. They should also confirm that construction with defaults and with ordinary strings still succeeds, and that the NUL check doesn't fire on empty strings.